The teardown-order test writes out the seven clip names a second time, in the expected log. If the game's clip list or its order changes, the test has to be edited in two places and can drift. The expected order should come from the test's single clip list instead.

The test ends the game and compares the teardown log with a literal list. That list holds Indian, Cow, Farm, CowBoy, Crush, Splat and Wind, each paired with `closed`, and then "device". The test probably already has a `names` sequence in the game's clip order that it uses to set up the clips. If so, the literal list only repeats that sequence by hand. A rename or reorder would then break the test for the wrong reason, or hide which of the two copies is out of date.

I will build the expected `Teardown` by walking `names` in order. Each entry pairs a name with `closed`, and "device" is appended last. I keep the explicit device entry rather than folding it into `names`, because the device is not a clip. I need to check that `names` is in scope here and really is in the game's order. What the test pins down stays the same: every clip is released after the display, in list order, the device comes last, and no buffers or devices remain open.